The launcher tests' helper that damages a book, so the launcher can be checked against bad data, is heavier than it needs to be. It parses the archive's central directory, looks up an entry by name, follows the entry's local header to its data and flips a byte in the middle. The tests only need some stored entry's data damaged in a predictable place. I want a much smaller helper that damages the book's last entry and changes nothing else about the file. The tests that use it should still see the launcher reject the corrupted book.

Today `CorruptEntry` reads the end record from the last 22 bytes, which is correct only because the archive has no comment, and checks its signature. It then uses the directory offset and entry count to walk each central header, comparing names. When it finds the wanted entry it goes to that entry's local header, skips the name and extra fields, and flips a byte halfway through the data after the 12-byte encryption header. It needs two helper functions in an anonymous namespace and a `FAIL()` for a missing name. All of that supports selecting an entry by name, and the callers probably don't need that choice.

My replacement, `CorruptLastEntry`, uses the layout these books have. The central directory comes right after the last entry's data and that entry's 16-byte data descriptor. So from the directory offset in the end record (plus `PayloadOffset`) I step back 24 bytes: 16 for the descriptor and 8 more into the data. I still check the end signature first so a layout surprise fails loudly. A small lambda reads 32-bit values, with the top byte widened to `std::uint32_t` before its shift.

This depends on assumptions I need to confirm. The last entry must be written with a data descriptor, there must be no archive comment, and no zip64 records. The data must also be long enough that the flipped byte falls inside it. If the entry is encrypted, the byte must land past the 12-byte header, which takes at least 20 bytes of stored data. The header declaration and its comment change to match, and every call site of `CorruptEntry` has to switch and drop its name argument. The affected tests should still assert that the launcher refuses the damaged book.